When the server accepts a pushed phrase mutation, the phrase sync adapter writes the whole local row back just to record the new version and update time. That rewrites every phrase index even though none of them holds either column, which is wasted work on every accepted push. The accept step should change only the version and the update time of the local phrase, deleted or not, and leave every other column as it is. The row should still be checked the way the full write checked it. Tests should pin this behaviour down.

Today `PhraseSyncAdapter::onPushAcceptedOne` loads the local phrase with `getPhraseByUuidIncludingDeleted`. If there is none, it logs a warning naming the phrase and the mutation. Otherwise it sets `version` and `updatedAt` on the loaded copy and passes the whole row to `PhraseDao::upsertFromServer`. That upsert validates answer consistency and rewrites every column. Two columns change, yet every index on the phrases table gets touched for a write that changes nothing they hold. Accepted results come back for each phrase mutation the server accepts, so the cost repeats constantly.

My plan is a narrow DAO method that runs a single `UPDATE phrases SET version = ?, updated_at = ? WHERE phrase_uuid = ?`. The adapter calls it in place of the upsert. Since the statement has no `deleted_at` condition, a soft-deleted phrase is updated too, which matches the current use of the including-deleted lookup. An unknown UUID matches no row and changes nothing. The adapter keeps its own lookup anyway, so the missing-phrase warning stays as it is.

One alternative is to drop the lookup and rely on the update's effect. I keep the lookup because `upsertFromServer` validated the row, and I don't want the accept path to quietly stop rejecting a row with inconsistent answers. Calling `PhraseDao::validateAnswerConsistency(*local)` directly keeps that check without the full write. A comment in the adapter should say why the whole row is not written back. The DAO header should state the contract: only those two columns change, deleted phrases included, and an unknown phrase changes nothing.

On the update time: when the result has no `updated_at`, `optionalTime` yields nothing and the column should become NULL, as the old code did. The narrow update passes the optional straight through, so that behaviour holds. The version is taken as given, with no monotonic check, same as before.

The test has to show that nothing else moves. I'll build a phrase with every column off its default: answer bytes set, `lastAnsweredAt`, `nextRepeatAt` and `postponeRepeatTill` moved, and `deletedAt` set so the deleted case is covered. After an accepted result, the stored phrase must equal the original with only `version` and `updatedAt` replaced. A second accepted result without an update time must set the new version and leave `updatedAt` empty. The existing deck test builds its accepted result by hand, so a small `acceptedResult` helper in the test file saves repeating that setup across both tests.